The tests currently have to call ResetProgramState in SetUp, in TearDown and sometimes partway through a test, for example before a second CStampaApp starts or before each round of a loop. Without those calls, state left by one test or one simulated run carries into the next, so the order of tests changes the outcome. We want every test, including the page lists tests and the whole-path start-again runs, to start clean without a global reset step. That makes tests independent and stops a forgotten reset from hiding a leak.

Today the page-list and whole-path tests call ResetProgramState in SetUp and TearDown. The whole-path tests also call it just before building a second CStampaApp to simulate a restart. That tells me program-wide state (link state, logo lists, driver settings and the like) lives in globals that outlive any one object. Other tests I'm reworking follow the same pattern: the parallel driver's NT flag, service control and library file are set through free setter functions, and the driver is queried through free functions. I'm moving that state into objects the tests own. For example, a ParallelDriver built from ParallelSettings replaces SetPlatformIsNt and SetServiceControl, and LinkState and Session are already fixture members.

Once state lives in those members and in each CStampaApp, a fresh app or fixture is a clean start, so the reset calls can simply go. I prefer this to keeping a reset helper, because a helper has to grow each time someone adds a global, and any state it misses leaks silently. Cleanup that is really resource teardown stays where it is: closing linkState.PortHandle, unbinding Pixmelt, restoring the language. Those are explicit releases, not resets. In this file the only things left are the fixture members, the directory change, the environment variable and starting the printer.

I need to watch the restart cases. The second run must see only what the first run left on disk, the stored-logo file "RP-820" and the model's NV list, and nothing held in memory. The tests should pin that down: the second app shows the two logos and the NV entries because it reads them from files. Any global I miss would make those checks pass for the wrong reason, so I should probably also run the tests in shuffled order.